The validator always takes its fast paths: scalars are settled inline by the leaf verdict, and bare references are walked as their targets. Nothing is left to check those fast paths against. The fuzzer needs a second validator that takes the full walk for every check, so it can compare verdicts and reports and catch any place where a shortcut disagrees with the general path. Add a way to build the validator with the shortcuts off. The existing configuration must stay the default, and its behaviour and speed must not change.

Today `Validator<View>` calls `settled_inline` in `check`, which asks `leaf_verdict` whenever a rule has a leaf. If that verdict is Pass or Fail, the node is done without a walk. When a rule is a bare reference, `check` walks `*rule.through`, but only outside an evaluation record. `walk_child` also walks `*rule.through`, after clearing `evaluated_`. These are the shortcuts. `leaf_verdict`, `combinator_verdict` and `string_verdict` exist to serve them, and their comments say the walk is the reference they must agree with. A fuzzer cannot check that claim unless a validator exists that never takes them.

I want the choice fixed at compile time, not stored as a runtime flag. `check` is `always_inline` and sits on the hot path. A flag read on every node would cost something in the production build. A template parameter lets the compiler fold the condition away. So the class becomes `Validator<View, bool kShortcuts = true>`. The default keeps every existing instantiation unchanged, with the same code.

The parameter gates two places. `settled_inline` becomes `kShortcuts && rule.leaf && ...`. The reference pass-through moves into one helper, `walked(rule)`. It returns `*rule.through` only when `kShortcuts` is on, `through` is set, and `evaluated_` is null. Both `check` and `walk_child` then call it. `walk_child` used to test only `rule.through`, but it has just set `evaluated_` to null before walking, so adding the `!evaluated_` test changes nothing there. With the shortcuts off, a bare reference is walked as the reference rule itself. I expect that to resolve through the general reference handling, which is the point of the comparison. I still need to confirm that a reference rule walked that way reaches its target through `enter` or `check_shared`, not through a path that assumes `through` was already taken.

Most of the work is mechanical. Every out-of-class member definition needs the new parameter in its template header and its qualifier: `leaf_verdict`, `combinator_verdict`, `string_verdict`, `equals`, `has_entry`, `in_enum`, `report_type`, `check_number`, `check_string` and `search` here, and the object, array, walk and enter definitions in the other files. Without that the definitions no longer match the class template. The free helpers such as `number_fits` stay as they are. `leaf_verdict` and its relatives still get instantiated when the shortcuts are off, because `settled_by_leaf` names them. That is harmless.

One case is easy to miss. `check_name` builds an inner `Validator<NameView>` to check property names. If it kept the default, a no-shortcut validator would quietly use shortcuts on every property name. It has to be `Validator<NameView, kShortcuts>` so the setting carries through. I should look for any other place that builds a nested or fresh validator, and make it pass `kShortcuts` the same way.

A test should run one schema and document through both `Validator<View, true>` and `Validator<View, false>`. It should assert the same validity, the same violations (paths, keywords, messages) and the same fault state. The inputs should cover the cases `leaf_verdict` answers Unknown for: custom tags, big integers against bounds, and patterns the ASCII automaton cannot read. It should cover anyOf branches whose verdict stays unknown, and references both inside and outside evaluation records such as unevaluatedProperties. It should also cover propertyNames, to show the inner validator honours the setting.